The vector lane walk is slower than it should be in the common case. Every frame, every vector of lanes is tested to see whether any lane has left its quiet range or whether a ramping gain has reached its floor, and that test and branch run even when nothing can happen for many frames. Lanes playing a forward loop also leave the vector path at each loop end. The walk should take long quiet stretches and loop wraps at vector speed. Its output must stay exactly as it is now, in both the AVX2 and SSE versions.

Today `run` is a noinline loop that steps each vector once per frame through `step`. After moving the position, `step` builds an `outside` mask by comparing the frame against `lo` and `last`. With `kRamp` it then updates `current0` and `current1` from `keep` and `take`, stores them into `tileGain`, and adds the lanes whose gain is at or below `floor`. `run` reads that mask every frame and stops on any set bit. Every eighth frame it calls `transposeTile`, which is only marked `inline`, and the same goes for `transpose` and `transposeHalf`.

There are three costs. The first is the per-frame compare, movemask and branch, which is pure overhead while every lane is deep inside its range. The second is that a forward loop's end probably sits at or near a lane's `last`, so each wrap stops the vectors and sends that lane to the scalar step. The third is that if the compiler declines to inline the tile transposition, the call in the middle of the hot loop forces the lanes' registers out to memory every eighth frame.

My plan is to have `run` ask `quietSteps(frame)` first how many steps cannot possibly need the scalar step, capped at `stop - frame`. It takes those steps with `step<kKind, kRamp, false>`, which skips the test, and then falls back to the checked loop. For position, each lane's room to `lo` or `last` divided by the step's whole frames plus one is a safe bound. For gains, `boundRamp` stores a frame in `rampQuiet` using a deliberately pessimistic log estimate in `stepsAbove`. That estimate doubles the rounding loss per step and takes one step off. I prefer this to testing only every few frames, because a sparse test would let a lane step past its boundary before anything notices.

For this to work, `step` has to move the ramp update ahead of the check, so that the unchecked path still advances and stores the gains. The `outside` test never reads the gains, so the order does not change any result. Loop wrapping goes into the vector step itself. A lane whose frame exceeds `wrapAfter` is moved back by `wrapBy`. When the lane is still, `hold` sets these fields to `INT32_MAX` and 0, which makes the wrap inert. `quiet` sets them from `loopWrap` only when the lane is still before `wrap.at`. In `quietSteps`, lanes with a nonzero `wrapBy` get no room bound from their step. That assumes the wrap keeps them inside `[lo, last]`, and `quiet` needs a look to be sure it sets `last` to match. The same wrap goes into the SSE `step`. I also force inline `transpose`, `transposeHalf` and `transposeTile`.

There are edge cases to watch. The quiet loop must still transpose at `row == 7` and reset `tileRamped` there, exactly as the checked loop does, because a quiet run can cross tile boundaries. `quietSteps` must return 0 when any lane is already outside its range. It also works in 64-bit arithmetic so that `INT32_MAX` sentinels cannot overflow. `stepsAbove` has to return 0 for NaN or non-positive `keep`, and return "unbounded" when `take` exceeds the floor or `keep >= 1`. Since the loops step a second vector's padding lanes, `begin` must initialise every stepped lane and not just `width`. Those lanes need the new fields set as well.

Tests should compare the output of walks that mix quiet stretches, forward loops wrapping many times and ramps landing exactly on their floor against the output before this work. The results must be bit-identical. Lane counts of four, five and eight exercise the `lanes > 4` transpose split and the second vector. The SSE and AVX2 paths should agree.